The whole-number property parser for adapter groups reports back whether it recognised the property name, but nothing appears to need that answer. The result only suggests callers must check it. The function should simply apply the properties it knows and leave any other property untouched, with no result to handle.

Right now parseWholeNumberProperty walks its table of WholeNumber entries. When the property matches, it parses the value and, if the value is valid, stores it through the pointer-to-member field and logs it with debugOutf. It then returns true. When nothing matches, it falls out of the loop and returns false. The header comment describes that false result. As far as I can tell the callers already know which property they are handing over, or they ignore the result, so the bool carries nothing useful. I could keep it and mark it nodiscard instead, but that would force callers to deal with a value that has no purpose. I'll make the function return void, keep the early return in the matched branch, and let an unknown property fall through without any effect.

The declaration and its comment change to match: "Other properties are left alone." I still need to look at every call site and confirm none of them branches on the old result, and update any that do. Parsing behaviour itself stays the same, including that an invalid value is reported and changes nothing. A test should check three things: each known property sets its field, an unknown property leaves the group unchanged, and a bad value leaves the existing field as it was.